The preferences (output folder, snapshot folder, snapshot image type, the action after a conversion, and the maximum CPU usage) are lost on every start. Each run begins from the defaults, so users have to set them again each time. They should be kept in the same settings file that already holds the picker's last choice. They should be restored on start and saved when they change. A bad or stale stored value should fall back to its default. If the file cannot be written, the user should be told once.

Today the preferences record is one process-wide struct. The main window calls ResetPreferences when it starts, which sets both folders to DefaultMediaFolder(), "BMP", "No Action" and 50. Nothing is stored. The settings file already exists: WriteLastChoice writes the picker's category and command through IniWriteStrings from the main window's destructor. The simplest fit is to give the preferences their own section in that file. I load them where ResetPreferences is called now, and save them beside the last choice. A separate store would leave the user with two files to lose.

Loading starts from the start values and takes each stored key only when it is valid. A folder must exist, the image type must be one of the three known strings, the action must be one of the two, and the CPU usage must be 50 to 100 in steps of ten. Those are exactly the choices the dialog's combo offers. This way a partly written file, a hand edit, or a removed folder only resets the bad field. Because SettingFilePath is moving to ConfigDir(), the folder may not exist on a first save, so saving creates it. I want the write to be one atomic rewrite so a crash cannot leave half a section. Whether IniWriteStrings already gives that still needs a look.

A write failure should reach the user through the services, naming the path. It should be reported only once per process, because saves now happen on every dialog change, on the output-folder browser, and on exit. Repeating the report would nag. The destructor folds both results into one report. The dialog and browser call sites also need to save. Tests should cover a save/load round trip, rejection of 55, 110, an unknown type and a missing folder, each falling back alone, false from an unwritable path, and a single report after repeated failures.